The variables-and-mapping grid can show its column headings and cell text clipped or elided, because the column width ignores the inner text margins the style draws. Headings and channel marks should appear whole, with tidy row heights and unscrolled tabs.

Right now Build sizes each variable column to the larger of the heading's advance plus 4 and a "narrowest" width, which is the channel set's WidestText advance plus 34. The style draws a cell's text inset from each edge, so a heading that only just fits by that sum still gets cut or elided. I plan to add both insets, taken from PM_FocusFrameHMargin plus one, to the heading term. I will also turn off word wrap and eliding, and give rows a font-based default height. The tab and layout tweaks in the form belong to the same cleanup.

That breaks the existing expectation in CellsAreDrawnWithTheirChannelsMark. It copies the old formula with Pitch plus 4. I would rather not copy the style metric into the test. The heading for this fixture is "Pitch", and "iRGB" plus 34 is probably wider than "Pitch" plus 4 plus the margins under usual fonts. So I assert that column 1 is exactly narrowest, with a message saying that narrowest is assumed wider than Pitch. If a font ever breaks that assumption, the message explains the failure.